The editor silently loses work today. If I edit a party member and then close the window or open another state, my changes are gone with no warning. The title never shows which file is open or whether it has unsaved edits. I also want to reopen recent states from the File menu, drop a state file onto the window to open it, and have the open dialog start in the folder I used last. Labels and boxes should work for keyboard and screen-reader users, and a box too narrow for its value should still let me read all of it.

Right now the window only loads and saves. `mnuFileLoad_Click` calls the chooser and loads whatever comes back. Nothing records whether the party was edited, so closing or loading over the current state discards edits without a word. The title is a fixed string. The gold choice is stored only in the button's caption and read back with `goldIsOn`. `tbsOptions_Click` decides whether anything is loaded by checking whether Save is enabled. Every widget the window uses is found with `findChild` by object name, and the numeric boxes are copied into a separate vector of box and field pairs.

The root cause is that the window holds no state of its own apart from `m_state` and `FileName`. I'll add `m_unsavedEdits` and `m_maxGold`. Every edit handler, including the gold toggle, will set the unsaved flag through one setter that also calls `setWindowModified`. `FileName` stays empty until a load succeeds, so it becomes the "loaded" test. Opening paths will all go through one `loadFile`: the menu, a recent item, a drop, and probably the command line. The ones that could replace edits call `maybeSave` first, and so does `closeEvent`. The save, discard or cancel question belongs in its own small helper, so it returns an enum rather than raw button pointers. `setCurrentFile` sets the title as "name[*] - caption". A file name that itself contains "[*]" has to be doubled so it shows literally.

For the widgets, I'd rather let the layout table say where each created widget is kept than go on with string lookups. A `std::variant` slot per row does this: a label, or a pointer-to-member into a `PageWidgets` struct. It catches a misspelled name at compile time and lets a label name its buddy box. Because a label can come before its box in the table, buddies are collected during the loop and set afterwards. The numeric boxes are then reached through the table itself, so the side vector goes away. Each box also gets an accessible name and a tooltip giving its range. That tooltip grows to show the whole value when `textFits` says the text is clipped.

There are several edge cases. A drag is accepted only when it carries exactly one local file, and it is taken as a copy, so the source never deletes the file. The load runs from a zero-delay timer, so the source isn't blocked while a question is on screen. Text boxes must refuse drops, otherwise a dropped path lands as text. When a recent item fails to load, it is removed from the list. The recent menu is rebuilt with `deleteLater` because the triggering action may still be running, and an "&" in a file name must be doubled so it is not read as an access key. The menu is also refreshed when File opens, since another window may have changed the list. The open dialog starts in the folder of the most recent file, but only if that folder still exists. Paths are made absolute and cleaned first, so the recent list doesn't hold duplicates.

Other parts have to change too. The header gets the new members and event overrides. The layout header takes over the caption and the slot types. `reportFailure` must use the fixed caption now that `windowTitle()` carries the file name, and it should show its message as plain text. The chooser interface needs to accept a starting folder, and a recent-files store is needed.

Tests should check that each kind of edit sets `hasUnsavedEdits` and that a successful save clears it. They should check that cancelling the question keeps the window open and the old state loaded, and that a failed load leaves `fileName()` unchanged. They should also check the title for a name containing "[*]", and that the gold choice still reaches the save after the button is toggled.